The program's start and exit routines ignore the new peak-search support. Startup does not put the spectrum I/O defaults tied to it in place, and an exit never releases a peak searcher created during the session. Both should happen in the shell's normal start and exit paths.

StartUpDialog currently resets atoms, phases and reflections, then selects language texts and sets up the analysis interval. I want the TK4 default from spectra/spectrum_io.h, through SetDefaultTK4, applied right after ResetReflections so the session starts from a known state. What TK4 controls is not clear from its name, and it probably relates to spectrum reading, so I still need to check what it sets. ExitProgram returns early if ConfirmUnsavedParameters says no, and otherwise frees the index-fit object, the fit object and the peak models. The peak searcher now lives in a global unique_ptr with a created flag, and nothing in the shell releases it.

I call FreePeakSearcher after FreeIndexFitObj and before FreeFitObj and FreePeakModels. The search reads PeakModels[1] when it runs, so freeing the searcher before the models keeps it from outliving them. FreePeakSearcher only resets the pointer and clears PeakSearcherCreated, so it is harmless if no search was ever created. Tests should pin down three things. After ExitProgram, PeakSearcher is null and PeakSearcherCreated is false. Exiting without ever creating a searcher works. A cancelled exit leaves the searcher untouched.